Today a click on PART moves only forward through a song's parts. The chosen part's name appears in the lyric bar for three seconds and then disappears, so a player who looks away misses which part is chosen. The label is raw song-text bytes cut to a fixed width, it is not in the player's language, and it does not say how many notes the part has. I want a right click or a Shift+click on PART to choose the previous part, wrapping around. While the song is stopped, the lyric bar should keep showing the chosen part's number, name and note count in the player's language. The score screens should be able to show which part was played.

At the moment RunPartButton advances song::ChosenPart by one, modulo PartCount, and re-reads the ranking. It then restores the lyric bar, draws ChosenPartLabel at the lyric column, and stamps state.nameShownAt. Every frame, RunPartNameDisplay hides the name once kPartNameShownMs has passed. The label is built by string concatenation around NameThatFits, which walks song-text bytes with IsLeadByteIn up to kNameCells (60). That gives a fixed English format in the song's code page, with no note count. Because the display is timer-driven, the part is invisible most of the time the player is choosing.

I want to stop managing a timer and a private flag altogether. The lyric bar should own the knowledge of what it currently shows. It gains LyricBarText, which RestoreLyricBar clears. Each frame, while the player is stopped, RunPartLabel builds the wanted label, compares it with LyricBarText and redraws only when they differ. An empty label restores the bar, and anything else goes through ShowLyricBarText. This covers several cases with one rule: a part change, a song load, returning to stopped after a run, and a song without parts. HidePartName then only needs to check whether the bar holds program text. The State struct and ResetPartButton go away. I also stop calling draw::RequestRedraw there. Whether restoring the bar is enough on its own still needs a look.

For the label, I fill a pattern from draw::InPlayersLanguage. %1 is "chosen+1/count", %2 is the name and %3 is the part's notes. The Japanese pattern uses full-width punctuation, so I measure with Utf8Cells rather than bytes. I split the pattern into the text before and after %2 and give the name the remaining cells, after converting it with AnsiToUtf8 and cutting it with CutUtf8ToCells. The same filler serves ChosenPartTitle(cells) with a plain "PART %1: %2" pattern for the score screens. If a caller passes very few cells, room can go negative. I need to check that CutUtf8ToCells treats that as empty.

Stepping is shared through StepPart(PartStep). Next adds 1 and Previous adds count−1, so the modulo wraps both ways. A count of zero returns early. RunPartButton takes the step, so its caller must pass Previous when Shift is held. RunPartRightClick reacts only to scene::RightPressed while player::PlayState is kStopped and the pointer is inside the PART rect. It deliberately does not call PressBox, because only the left button's release raises a pressed box again and the button would otherwise stay drawn down.

Elsewhere, the main scene must call RunPartRightClick and RunPartLabel instead of RunPartNameDisplay. Calls to ResetPartButton have to go. The score screens should use ChosenPartTitle. The header comment needs to describe the new behaviour. Lyric highlighting now tracks its own shown range, so starting a run must still clear the part label via HidePartName.

Tests should check several things. A click moves to the next part, and Shift+click or a right click moves to the previous one, wrapping at both ends. A right click while playing does nothing. The lyric bar shows "PART n/count: name (k notes)" for as long as the song stays stopped, well past any three seconds. The label gives way to the lyrics when a run starts. Each part still reads and replaces its own ranking.